The LZW fuzz harness sizes the compressor for the largest table whenever mode bit 6 is set, so half of all inputs pay the cost of clearing the biggest table. Small images run far slower than they need to, and fuzzing throughput drops. The large-table path should be used only rarely.

Right now the harness decides the `pixels` hint for `TZUB_LZWCompressor` from bit 6 of `data[2]`. If the bit is set, it passes `TZUB_LZWCommon::kMaxCodes`; otherwise it passes `width * height`, which is how the GIF writer sizes it. The "any image" case probably makes the coder allocate and clear its largest table. For a tiny image, clearing that table costs more than coding the image. Since bit 6 is set for half of all inputs, a large share of executions is spent on that clearing and not on exercising the coder.

I could drop the "any image" mode, but then the largest-table configuration would no longer be covered. Instead I require both bits 5 and 6, so the condition becomes `(data[2] & 0x60) == 0x60`. That keeps the mode reachable on roughly a quarter of inputs. I still need to check that bit 5 of `data[2]` is not already used for another purpose elsewhere in the harness, and I'll update the comment to explain the reason. Existing corpus entries with only bit 6 set will now take the sized path, which is acceptable.